Editing a cell in a sales or purchase detail list writes to the first record that holds the row's 系统编码. When several records share that code, an edit made on a later row lands on the wrong record. The edit should go to the record that is actually behind the row that was edited. A failed read should fail the commit rather than guess. Finding that record needs to know how many records hold a code, and it should not force building the code index for a single question when one pass over the records would cost less.

Today findFirst looks up a text field through the table's per-field index. It builds that index on first use, and it returns the number of the first record holding the text, or 0. Zero stands for several cases at once: a bad field, a non-text field, text that will not encode to GBK or is longer than the field's width, no holder, a failed build, and a failed searchLowest read. The row-matching code for cell edits needs two more things: how many records hold a code, since one holder means a direct look-up and several mean reading whole records, and a clear signal when a read failed so that no row gets a record by guesswork.

I'll move the body into holdersOf, which returns an optional pair of first and count. The count comes from index->holders(key). The invalid-input cases give {0, 0}, since no record can hold such a text. Read failures give nullopt. A build flag lets a caller that prefers its own single pass get nullopt instead of paying for the index build. findFirst becomes a thin wrapper that maps nullopt to 0, so its behaviour stays the same. The existing lowest/Unknown/searchLowest logic and setLowest caching are kept as they are, and the count is taken before them.

Tests should check that holdersOf with build false returns nothing before any index exists. Once findFirst has built the index, first and count should match a full scan for every key, including keys that repeat, keys that are absent and the empty key, through writes, appends and purges.